What each cell of map grids A and B shows (its text and its colours, headers and corner included) is decided only inside lambdas that the graphics class hands to the grid widgets. So the grids' content cannot be produced or checked without building the widgets. I want that per-cell content available from the shared grid logic for either grid, and the on-screen grids must look exactly as they do now.

Today TGrafika::UtworzSiatki gives each TSiatkaMapy its own Tekst and Kolory lambdas. Grid column and row 0 are headers, the (0,0) corner gets the text for NaroznikA or NaroznikB, and data cells map to TekstA/TekstB and KoloryA/KoloryB at column k-1 and line 16-w. The colour rules differ slightly between the grids. A's corner is the grey Szary and its headers use TloNaglowkaA. B uses Szary for every header and the corner. The two lambda pairs are near copies, and the rules cannot be reached without the widgets. I am putting them beside TekstA and KoloryA as two free functions that take a siatkaB flag, so both grids and any off-widget renderer share one definition. The corner text needs s.Teksty->PodajTekst, so this file has to include Teksty.h. Szary has to be reachable here too, and I still need to check where it is declared now that it is leaving the graphics file.

Next, UtworzSiatki shrinks to one loop over both grids. PrzebudujSiatki asks for B's corner text through the new function and passes it to Rozmiesc, keeping B's corner as the font-sizing reference for both grids. A test should fix the corner text and colours, the header colours for A and for B, and the row flip 16-w on data cells for both grids.